Odd moduli today get either the AVX-512 IFMA vector kernel or, when it is unavailable, the portable C++ Montgomery kernel. Many x86 machines have BMI2/ADX but no IFMA, and they fall back to portable code. We want a Montgomery kernel that uses mulx and the adcx/adox carry chains on those machines. The factory should choose it after the vector kernel, and it should also be reachable by name for tests and benchmarks.

The kernel registry here has three kinds: kPlain, kPortable and kVector. MakeKernel builds the vector kernel through x86::MakeIfmaKernel. That call probably returns nullptr when the CPU lacks IFMA or the modulus does not fit. ChooseKernel sends even moduli to plain, then tries vector, then falls back to portable. I am adding kAdx and declaring x86::MakeAdxKernel beside MakeIfmaKernel. I wire the new kind in at every point where a kind is listed: AllKernelKinds, KernelName returning "adx", and the MakeKernel switch. In ChooseKernel I try ADX after vector and before portable. It has the same fallible factory shape as vector, so a nullptr result simply drops through to portable. I also add it to the end of AllKernelKinds so that the list keeps the enum's order, as its header comment promises. MakeAdxKernel itself still has to be written, and it has to decline when BMI2/ADX is missing.

The Montgomery kernel tests need kAdx added to kMontgomeryKernels. Because a kernel can be unavailable, those tests skip moduli whose Prepare returns nothing. I move the edge-moduli check into a helper so I can reuse it at 64-bit limb boundaries, where ADX carry handling is most likely to break. The helper covers bases 0, 1, m−1 and random, and checks both values and lengths against GMP. I also give the benchmark a BM_PowModAdx entry.